Library diagnostics are written to the console in inconsistent ways. Some files use fprintf on stderr, others stream through std::cerr with std::endl. The matrix sort in this file is one of the iostream users. All warning and error text from the numerics should go through one console channel, so that output behaves uniformly and can be managed in one place. The message wording should stay the same.

Today matrix_sort reports a bad option and an out-of-range index by streaming to std::cerr, with std::endl ending each line. It is the only reason this file includes iostream. Other parts of the library, such as the inverse, LU, list and Gauss point code, use fprintf(stderr) instead. The library now has a single console header whose err function takes printf-style text on standard error, and those files are being moved onto it. I route these five messages through kgl_console_err rather than keeping iostream, because the header is meant to be the one console channel and it gets format checking through the printf attribute. I turn each message into a format string with an explicit "\n", since the header says texts carry their own line ends. index and limit - 1 are ints, so %d fits. The Row/Column choice becomes a %s argument. I keep the wording as it is, including "bigger then", and the return value of 0 does not change.

I drop the iostream include and add kgl_console.h. I should grep for any remaining std::cerr or stderr uses elsewhere. A test should capture standard error for an option other than 'r' or 'c', and for an index below 0 or at least the limit. It should check the exact text, including the tab characters, and check that 0 is returned.